The engine and the preset tables still use raw numbers for many parameter slots. Examples are 119, 41 and 71 in the horn distance code, and 99, 100 and 118 in the size and setup tables. Only the 36 host-facing parameters have names. That makes the code hard to read and easy to break when a slot's meaning is looked up by number. Every one of the 120 parameter slots should be referred to by name, from one shared place that all of these files can include.

Today this header declares the count constants (kNumParameters = 120, kNumHostParameters = 36) and the enum HostParameter. That enum names only indices 0..35, from kBypass through kMidiChannel, with kFirstSpare covering 31..34. The internal voicing slots above 35 have no names, so RotaryEffect writes setParameter(119, ...), parameters[41] and setParameter(71, ...). The preset tables write {118, 38, 40, ...}, and comments carry "index 99".

I could extend the enum here, but the preset table header would then have to pull in this whole declarations header just for the numbers. Instead I'm moving the names into their own header and including it from here, so existing users of kBypass and the others keep compiling. That new header will also hold names like kHornAmplitudeClip, kHornMic2Distance, kReserved71, kRoomSize and kAmpOnly. It must keep every existing value exactly, the host indices included.

Along the way I'm splitting setParameter into per-group apply functions. A test should pin a handful of names to their old numbers, such as kMidiChannel = 35 and kHornAmplitudeClip = 119. It should also check that kSetupTableIndices still equals the old ordered list.